The unplug sweep in the restore test interrupts the run at every single call. With well over a hundred calls, each one rebuilding the app and restoring again, it is slow, especially under sanitizers. It should still cover the early, distinct calls closely and stay meaningful, but finish in reasonable time.

Right now the restore test hands the lambdas straight to panel_unplug_sweep and then to run_unplug_sweep. It asserts more than 100 calls and that cases equals calls, so every call gets its own unplug-and-recover case with a full SetUp, load_main and restore. Past the polarity and the first expander writes, the calls just repeat the same kind of write, so most of those cases add cost without adding coverage. I keep the sweep object in a local, set every_up_to to 200 and stride to 8, and then run it. That way every call up to the 200th is still tested, and after that only every 8th. The EEPROM read test gets the same treatment, and the full pattern-load test is thinned in a similar way.

The cases-equals-calls check no longer holds, so I drop it. I raise the call floor to more than 1000 so the test still shows the restore drives a long run of calls. That number is what the test should pin down, along with the per-case file and settings checks that stay.